Calling aLogger_Destroy from inside a logger's own writer callback has no defined, tested behaviour. If it freed the logger, the writer thread would go on using freed state. The wanted outcome: a destroy from the writer thread is refused with aErrBusy and leaves the caller's handle alone. The logger then keeps running and can still be disabled and destroyed from another thread.

The logger test already probes re-entry from the writer. writeLine counts its calls, and on the second call it runs aLogger_Disable on the logger it belongs to. The test expects aErrNone, and running stays true because a self-disable does nothing. Destroy from the same place is a harder case. Doing nothing quietly is not enough, because aLogger_Destroy takes an aLogger**. A caller that sees success would likely treat the handle as gone and never clean it up. So destroy must refuse with aErrBusy and leave the caller's pointer untouched. The destroy has to happen somewhere the writer is not running.

I'll add the attempt on the third call, after the self-disable. It works on a local copy of the pointer so I can compare it with gProbe.logger afterwards. Two more atomics in LoggerProbe carry the result and whether the pointer was kept. The test then asserts aErrBusy and an unchanged pointer. The existing checks that follow still matter: the writer reaches five calls, running stays true, and the main-thread disable succeeds. Together they show the refused destroy freed nothing. If aLogger_Destroy does not yet detect that it is on the writer thread, it will need that check, probably in the same way the disable path already detects it.